Loading a timetable file reports trouble only as a free-text string, and only for files that cannot be read or are malformed. Callers such as the command-line tools each re-inspect the document themselves to tell the user that it holds no teachers or has the wrong root element, and running out of memory while loading is not reported at all. Loading should give back a structured status that says why it failed or why it is empty. That status should be of the same kind the workbook exports will use, so every front end reports these cases the same way without duplicating checks.

Today timeTable::parse(path, failure) loads the file through loadXmlFile, hands any failure text back as a std::string, and otherwise parses the document and returns the result. The "no teachers, wrong root" diagnosis lives in loadTimetable in the commands file and in contentProblem in the workbooks code. Each builds its own wording, so the checks are duplicated. loadXmlFile is moving to SimpleXlsx::Status, so parse should pass a Status through as well. I also want the empty-document check done once, here, while the document is still in hand.

I'll reset the status to OK first and bind to a local when the caller passes null. Then I'll set STATUS_NO_TEACHERS when Teachers_Timetable has no first child, naming the root element when it isn't Teachers_Timetable. Parse still returns true in that case, as the header promises, so a well-formed but empty document is read, not rejected. I'll wrap the work in a catch for std::bad_alloc that returns false with Status::NoMemory(); the model may then be partly filled. Tests should cover an OK status for a normal file, NO_TEACHERS with and without a foreign root, a null status pointer, and the load-failure codes passing through unchanged.